In TFrameFrm::buildMenus, every top-level menu is built by its own build method except View, which is created inline. This makes the menu setup inconsistent and gives no clear home for View-menu code. View should get a dedicated builder like the others, with the menu bar unchanged.

At the moment buildMenus calls buildFileMenu, buildExperimentsMenu, buildToolbarsMenu and buildHelpMenu. For View it calls MenuToolbar->addMenu directly with WithMnemonic(str::sResultsMenuView(), 0) and stores the result in ViewMenu. The menu has no items here. Its only entry, the results panel's, is probably added later by AttachResultsPane. That is why the inline form seemed good enough, but it breaks the pattern and hides where the menu comes from. I'll move that exact call into a private buildViewMenu. It needs a declaration in the header next to the other build methods, and a short comment saying that its item comes with the panel.

The method can be defined after the anonymous namespace that holds WithMnemonic, but the call would resolve before it too, since buildMenus already calls WithMnemonic from above. The call order must stay the same so View still sits between Experiments and Toolbars. ViewMenu must still be set before anything that attaches the results pane uses it. A check should confirm the menu order, the View title and mnemonic, and that ViewMenu is non-null once buildMenus returns.